When `eventLoops` is left at 0, the server starts one event loop per core. A loop that the system sets aside for other work, or whose answer waits on the store, stalls every connection it reads. With so few loops, that stall reaches many clients at once. The default should spread connections more thinly across the loops.

Today `ConnectionLimits::eventLoops` defaults to 0, which means one loop per core. The task-queue factory turns that into `std::thread::hardware_concurrency()` loops, with at least one. Each loop reads whole requests and answers GET and HEAD inline. So when a loop is descheduled, or is blocked waiting on the store while answering, every connection assigned to it waits. Setting `eventLoops` explicitly already works. It is the default that is too coarse. The choice is between raising the worker pool and adding loops. The inline path never reaches a worker, so adding loops is what helps. I'm doubling the default to two per core.

An explicit nonzero `eventLoops` has to keep its current meaning. The floor of one loop still applies when `hardware_concurrency()` reports 0. The field comment and the class comment both say "one per core" and need to read "two per core". A test should check that a default-constructed limit creates twice the core count in loops, and that an explicit value is still honoured exactly.